The long-text widget and its helpers carry "Words" names (WordsBox, WordsText, WordsLines, TextWords) that do not say what they are. The widget should be called LongTextView, with helper names that fit it, so the code reads clearly to whoever uses or maintains it.

The line-finding class is WordsLines. It includes WordsText.h, takes a const WordsText& in Reset and keeps a const WordsText* text_ that FindMore dereferences. I will rename it to ViewLines and its text type to ViewText. In the source file the include of TextWords.h becomes WordBoundaries.h. The member bodies, such as Find, LineOf, End and LayOut, stay as they are, but for the text type in FindMore. Otherwise only the qualified names and Reset's parameter type change.

The widget becomes LongTextView, and its accessible friend becomes LongTextViewAccessible. I also want its header to stop pulling in the helper headers. So I will forward-declare TripleClick, ViewLines and ViewText and hold them in std::unique_ptr. That needs an out-of-line destructor, and utf8() has to move out of line. The constructor must create all three objects, so nothing dereferences a null pointer before the first paint. The test class and its uses get the new names. A test should probably pin down that selection keys work before the first paint.